Each record's check for what stands where one of its folders must be walks the whole path on disk again, even when many records share a folder. On large trees this repeats the same lookups. The answer should be worked out once per folder and reused.

Today `BlockedBy` is const and does the work itself for every record. It takes the record's folder, lists every folder from the target down to it, and stats each name in turn. It returns the first one that is there and is not a folder. A tree with thousands of files in a few folders repeats identical stats thousands of times. `Look` already caches a `CFolder` per folder. When it cannot get a valid handle it just returns and leaves it to the apply, so that is the natural place to record the answer. I'll add a `blockedBy` field, fill it there, and have `BlockedBy` return `Look(OuterFolder(record.name)).blockedBy`. The walk itself moves into a const `FirstNonFolder` that takes a folder rather than a record.

`BlockedBy` must drop const because `Look` fills the cache. Any caller that holds the plan as const still needs a look. Unlike `Add`'s once-per-folder reporting, every record in a blocked folder must still get the path, not just the first. A test should pin that down, along with a record at the top level returning "". Probably a valid handle from `Look` means nothing blocks, so leaving the field empty there matches the old result, but I should confirm it.